FILL decides which LOD13 squares are water by walking each row from one outline crossing to the next, and that goes wrong in several cases. An outline left open, or a lake's fill values, can flood rows that are really land. Water whose rows hold no outline at all is never filled. Read-in already has the bitmap, which says plainly where water and land are. FILL should use it: every cell without an outline should be judged water or land at its centre, across all cells that lie wholly inside the bitmap, for AUTO FILL and for a FILL run later.

Right now polygonFill gathers the holder cells, the LOD13 cells that outline points fall in, and sorts them by row, column and index. For each holder it finds the next holder in the same row. It asks chainWestInWater, on a piece table of that chain, whether the stretch between them is water. If so, it writes four-corner squares for the cells between, at elevation v - 1. So the only source of truth is the outlines. An outline in openOutlines can still set off that parity walk, and the fill value of a lake that the bitmap shows as land still floods the lake. A row of water with no holder in it gets nothing, because the loop only runs from one holder to the next.

Read-in traces from a bitmap that already separates water from land. So I want FILL to take an optional pointer carrying the water sides and the bitmap's frame. When the pointer is there and the sides have a width, FILL asks waterAtPosition at the centre of each cell, using positionOfCells with 128, 128. I keep the pointer optional and leave the old row walk in place for callers that pass nothing. That is cheaper and safer than trying to repair the parity logic for open outlines. That logic cannot find water in rows with no crossings at all.

The cells to scan are the outline box, widened to the cells lying wholly inside the frame. I work those out from the LOD13 cell size, 360/768/32 by 180/512/32 degrees. I use ceil on the west and north edges and floor minus one on the east and south, so a cell only partly covered by the bitmap is never judged. If that frame box is empty or inverted, I keep just the outline box. Holder cells stay as they are. Their squares come from the traced outline, so the scan skips them. The elevation of a new square comes from the holders passed so far: the last non-zero fill_right value seen in row-major order, minus one, or 0 if none has been met. That value carries across rows, so water beyond the last outline takes the nearest earlier lake's level. The four-corner append, with its capacity check and kLod13MemoryMessage, moves into a helper so both paths share it. When the store is full, the new path still returns false.

Other places must change as well. Read-in has to compute the water sides from the grid. It marks every traced colour, plus the no-VTP, stop, node and island colours, as outline values, and uses the project's top-left-pixel setting. It stores the sides and the frame in the workspace so that a later FILL command can pass them too. The ReadInStages polygonFill function type gains the pointer, and the stage tests need their lambdas updated to match.

I also need to look at what waterAtPosition returns outside the bitmap, or on an outline pixel itself. I only add a square when the optional holds a value and that value is true, so an unknown answer counts as land.

The test should build a store with an open outline and a closed lake with fill value 7. It then draws a bitmap at five pixels per cell, water inside a loop drawn between cell centres and land everywhere else, including under the store's lake. It places the frame so that known pixels land on cell centres. The expected squares are exactly the block of cells inside the loop, columns 2 to 6 and rows -1 to 5, in row order. That shows the open outline and the lake do not flood, and that water rows with no outline are filled.